The page tests that act in the middle of a table walk (refresh during a walk, a fault during a walk, a second filter digit typed during the Forwarding walk) no longer reliably catch the walk mid-way. The agent's answers can carry a block of rows, so a walk may finish before the test acts. The empty-table test also expects more served requests than its three walks should need. These tests should again exercise what they claim to, and should not be fragile.

These tests slow the simulator with a "delay" command and then assume the walk takes one round trip per row. That assumption no longer holds. The walk is read ahead in blocks, and the transport now hands one row to every get-next waiting at the same place. A get-next asked before the last row reached the caller also gets that row instead of sending a new request. So a whole table can come back in one or two answers, and "topLevelItemCount() >= 2" may already mean the walk is done. I want every answer cut to one row. The simulator's "truncate" command does that when given the page's column count, which kPages[kind].columns supplies. Another page test already uses "truncate" this way.

I'll put it in one small helper, oneRowAnswers(kind), and call it right after the delay in refreshDuringWalk, in the fault-during-walk test, and before the first digit in the filter test (with Forwarding). That is better than writing a literal count in each test, because a count goes wrong when a page's columns change. Each call must come before the page or the filter starts the walk. The empty-table test should require at least before + 3 served requests, one per walk. Any surplus request it used to count is probably what the new sharing of rows removes. Since the check is a lower bound, the test still passes if a walk happens to take more.